When the capture runs from the windowed program, which is most Qt builds, logging off or shutting Windows down does not stop it the way closing the console does. Windows sends such a program end-of-session messages rather than console control events, and nothing in the capture receives them. The same is true of "taskkill" without /F, which asks politely and is ignored. Whatever the capture has gathered can then be lost. Logoff, shutdown and a polite taskkill should each ask the capture to stop, and Windows should end the program only after what has arrived is written.

Today ConsoleStop registers OnConsoleEvent with SetConsoleCtrlHandler and nothing more. ConsoleEvents::handle then asks to stop and waits until what has arrived is written. The header comment already says that a program Windows takes for a windowed one gets WM_QUERYENDSESSION and WM_ENDSESSION instead of CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and that these are handled like a closed console. As far as I can tell, though, the program has no window to receive them. The comment states a promise that nothing keeps. taskkill without /F sends WM_CLOSE to top-level windows, and with no window that request also goes unheard.

So the capture needs a window of its own. It has to be a real top-level window, hidden, and not a message-only window, because Windows sends the session broadcast only to top-level windows. It should run on its own thread with its own message loop, since the capture's thread may be busy saving at exactly the moment logoff arrives. Its window procedure should answer WM_QUERYENDSESSION with TRUE, because the session may end. It should turn the other messages into the control event they stand for and pass that to Events().handle. Because handle waits until the data is written, the reply to WM_ENDSESSION comes only after the save, and Windows ends the program only after that reply.

I want the translation from message to event to be a small pure function in the header, WindowMessageEvent, so it can be tested without a window. WM_ENDSESSION with wParam TRUE maps to CTRL_LOGOFF_EVENT when ENDSESSION_LOGOFF is set and to CTRL_SHUTDOWN_EVENT otherwise. With wParam FALSE, another program refused and the session goes on, so the result is nothing. WM_QUERYENDSESSION also maps to nothing. WM_CLOSE maps to CTRL_BREAK_EVENT. The class name goes in the header too, so the test can find the window by it.

Lifetime is the delicate part. The ConsoleStop constructor should wait, through a promise, until the window thread has made the window, so the window exists once construction returns. If registering the class or creating the window fails, the promise carries nullptr. In that case the destructor must not post to the window, but it still joins the thread. To end the thread, the destructor first sets the written event, which lets any WM_ENDSESSION still being answered return. It then posts a private WM_APP message that quits the loop, and joins. The thread destroys the window and unregisters the class.

The test file needs a data-driven test of the mapping covering five rows: logoff, shutdown, a refused end, the query, and WM_CLOSE. It also needs a test of the live window. While a ConsoleStop exists, the test finds the window by its class and checks that it belongs to this process, that its parent is the desktop, and that it is invisible. Wine's FindWindowW also finds message-only windows, so the parent check is what proves the window is top-level. A query must answer TRUE without asking to stop.

No test can actually log the user off. Instead the test sends WM_ENDSESSION from another thread, as Windows does, and spins until the stop is asked or an answer arrives. It records whether the stop was asked while the answer was still pending. Leaving the scope destroys the ConsoleStop, which releases the answer. The test then joins the thread and expects the reply to be 0 and the window to be gone. This requires including atomic, thread and the ConsoleStop header.